The recent-incidents window tests, like several other suites, have grown cases that overlap and pile on assertions, which makes them slower to read and maintain. The storage-messages-and-clearing test should be trimmed to the cases that matter while keeping its intent.

Right now StorageMessagesAndClearing walks through a long chain of states:
- an empty reload with no error, expecting kEmptyMessage;
- an empty reload with an "unreadable" error, expecting only kStorageMessage;
- a reload with one warning record plus "disk full", expecting the storage message followed by the card;
- a click on incidentClear with no onClear attached, expecting the list to empty;
- a clear through an onClear that reports "write failed".

The first two and the store-less clear are the parts I consider least central. I plan to drop them and keep the storage-message-plus-card case and the failing-clear path, since together they still exercise both message sources the test's comment names, loading and clearing.

The cost is that the empty-list message and the store-less clear are no longer pinned by this test. I still need to check whether another test covers them, or judge that loss acceptable. The card string, the `controller` setup and the lookup of the clear button stay as they are.

The same kind of pruning is happening in the panel, advice-engine, symbol-icon, notification and follow-up tests. I should apply it consistently and not touch what the remaining assertions check.